All over the code base, writing a row goes through the same hand-written ritual: append or edit, set each column, post, and on any exception cancel the edit and rethrow. The history functions here (adding a report event, choosing an event document, exporting a statement, adding a to-do) and similar spots in mail, input-box, fee and mapping code each repeat it. It is verbose and easy to get subtly wrong, for instance by forgetting the cancel. I want each such write to become one call that sets a list of column values and posts, with the same cancel-on-failure behaviour.

Today each writer in this file opens the row itself. AddReportEvent and AddToDo call history.append() after endEdit, ExportStatement picks append() when history.isEmpty() and edit() otherwise, and ChooseEventDocument calls documents.edit(). Each one then has its own try block that calls setValue per column and post(), and a catch(...) that calls cancel() and rethrows. The same block sits in the mail module, in SaveInputBox, in the fee calculation and in the mapping assign helper. None of them differ in the essentials. They differ only in which columns they set and whether they append or edit, so the boilerplate is only a chance to make mistakes.

I plan to give Table a value type, Values, a list of column/value pairs that SaveInputBox and Calc_GA_Gebuehr already build by hand as QVector/QList of QPair. Table also gets appendRecord and editRecord. Both call append() or edit(), then one internal helper that sets every pair in order, posts, and on any exception cancels and rethrows. I keep setting as a plain loop in given order, because the old code set columns in a fixed sequence and I don't want ordering side effects to change. I considered an RAII edit guard, which the try/catch pattern hints at. I'm taking the value-list form instead because it makes each call site a single expression and keeps the cancel path in one place.

Conditional columns need care. ChooseEventDocument only sets kId when history has a current row with a non-null id. stampReminder only sets the date column when the column name is not empty. In both cases I build the Values list first and append conditionally, then call editRecord. That keeps the column set the same as before. Building the list before touching the row also means a failure while evaluating values, such as history.value(kId), now happens before edit() is called, not inside the try. That is arguably better, since nothing is left half open. In ExportStatement, stamp is built once and goes to whichever of appendRecord or editRecord the isEmpty check picks. The return values that read history.value(kId) after posting stay as they were.

Tests should check that appendRecord and editRecord write every given column and leave the table back in browse state after posting. When a setValue or post throws, say on an unknown column, the exception must reach the caller and the table must be cancelled, with no pending row left behind. An empty Values list should still post cleanly. Existing tests for AddReportEvent, AddToDo and ExportStatement should keep passing unchanged.